There is no shared way to count the whole calendar days between two date-times. Deadline and response-time features need a single answer from one place. That answer should use local time and count only full days, and it should be zero when the later time does not come after the earlier one or when either value is null.

Today VelumarkUtility moves dates by intervals (moveBy, subtractInterval, addInterval) but has nothing that measures the span between two of them. Callers such as the client deadline logic would each have to do their own arithmetic, and they could disagree about time zones or partial days. I am adding a static helper next to the interval functions. It converts both values to local time, takes QDate::daysTo on the dates, and subtracts one when the end's time of day is earlier than the start's. That truncates to whole days. Dividing the seconds difference by 86400 would miscount across DST shifts, so I am not doing it that way.

On edge cases: invalid inputs and to <= from return 0. The qMax guard keeps the result from going negative. The header comment needs to describe this contract. Tests should pin down identical times, a span one second short of a full day (0), exactly one day (1), reversed arguments, null dates, and a span that crosses a DST boundary.